Looking up, inserting and unlinking in the balanced tree behind long symbol chains is slower than it needs to be. Every step down the tree calls the symbol comparison, which reads both names. Sorting pending symbols in GSGlobalNames already avoids this by comparing the first bytes of names as numbers. The tree should get the same shortcut, so most steps read no name. Tree order and every answer must stay exactly as they are now, including for case-insensitive file names.

Right now PendingBefore, the sort in LinkPending, keeps a PrefixOf value for each record. PrefixOf packs up to the first eight bytes of a name big-endian and pads with zeros, giving 0 for an empty or null name. When two records differ in those numbers, they are ordered by the numbers and Compare is skipped. This is skipped only when both records are dependent files, because two files compare without regard to case. The tree's Order in GSSymbolChains compares list, then bucket, then goes straight to Compare, so every step reads names. I want the chains' Entry to carry the same prefix and dependent flag. Copying PrefixOf and the both-dependent rule into that second file would let the two drift apart. So I'm moving the packing into a shared NamePrefix next to GSSymbol::Compare, with the rule as PrefixesOrder. Both PendingBefore and Order will call these, and the local PrefixOf and its comment go away.

The shortcut is correct only if differing prefixes order names the way Compare's byte-wise order does. Mixed pairs, such as a dependent file against a variable, keep using the prefix. That matches what PendingBefore already assumes, though Compare's handling of that case is worth a look. Entry gets a constructor so the prefix is computed once, when the entry is built. The chains test should now mix short names, long names that share their first bytes, and lower-cased file names. Then walked and indexed lists must still agree on order and on finds.